Captures taken in the trace window are only shown on screen and are lost once the window moves on. Each capture should be kept in the commissioning journal, with its trigger, link, settings and any step figures. That way a tuning session's evidence can be reviewed later.

Today CDlgTrace holds only the shown capture and the one overlaid on it. When a capture completes in Poll, or a partial one survives in Finish, it is displayed and nothing else happens. To record it I need the trigger it was started with. StartCapture knows that trigger, but it is not stored anywhere, so I add m_lastTrigger and set it there. A new private Keep(shown) builds the stored record: time, link, slave, channels, trigger text, pre-trigger fraction (zero when the trigger kind is None), length, parameters, and step figures only when they are valid. It passes the record to the journal.

I record at both display points instead of on a separate button, because every capture should be kept without the user asking. If recording fails, the reason goes into m_overlayText and m_keptId is 0. The public KeptId() lets a test load the newest capture back from the journal path, check that its sample count matches the shown data, and check that its trigger is "none".